The dry run (模擬執行) can only run the whole program from start to end and summarise it. It cannot stop partway, so the operator cannot see which row is executing or hold the run at a row they care about. The program list should show the row the dry run currently stands on and scroll to it. The operator should be able to set and clear a breakpoint on the chosen row, with F9 or from the list's context menu. Breakpoint rows should be plainly marked. This turns the dry run into a usable debugger for checking a program before it touches the machine.

Right now `announce()` does two jobs. It works out whether an insert or modify is armed on a valid current row. It then walks every top-level item of `m_list`, making the target row bold on a pale yellow background and clearing all the others, and finally emits the mode text through `stateShown`. The painting is tied to the armed mode alone. If I add another row marking, such as the executing row or breakpoints, and call `announce()` to refresh it, every refresh would also re-emit the status text. Worse, each marking would wipe out the others, because every pass resets every background.

So I am splitting it. `armedRow()` returns the current row when armed and 0 otherwise; `announce()` uses it for both the highlight and the message. `paintRows()` becomes the single place that decides the look of every row from the full state. An armed row is bold on yellow. The row held in `m_executingRow` is green, and green wins over yellow when they coincide. A breakpoint row gets red with white text in column 0 only, so the row number carries the mark and the rest of the row keeps its executing or armed colour. With one painter working from all state, the order of events cannot leave stale colours behind. The other route, patching individual items as each event arrives, would need every path to undo the others' changes, and that is exactly what breaks.

`showExecuting(int row)` stores the row, repaints, and scrolls to the item. The dry run window emits `executingRow` with 0 when no run stands, so the scroll must be guarded. `topLevelItem(-1)` returns null, but I will also check `row > 0` so that 0 simply clears the green. A row beyond the list also returns null from `topLevelItem`, so it is harmless: nothing paints and nothing scrolls.

For breakpoints, I add a `QAction` on the list with F9 and `WidgetWithChildrenShortcut`, so F9 only fires while the list has focus. The main window's F8 for 模擬執行 stays separate. Setting the list's context menu policy to `ActionsContextMenu` shows the same action on right-click, though this replaces any other context menu the list might have had. `toggleBreakpoint()` toggles `m_program.CurrentRow()`. Whether CurrentRow is always the highlighted row is something I still need to check, since `highlightedRow()` exists separately. `Program` needs `breakpoints()` and a `breakpointsChanged` signal, and I connect that signal straight to `paintRows` so the list follows however a breakpoint is changed. Keeping breakpoints in `Program` rather than in the panel lets the runner see them. The header gains the declarations and `m_executingRow`, and the main window wires `DryRunWindow::executingRow` to `showExecuting`.

One thing still to look at is whether `paintRows` runs after the list is rebuilt on table edits. The old code relied on `announce()` being called from those paths, and `announce()` still paints, so that should hold.

Tests should pin down the following. F9 on a selected row adds it to the breakpoints and paints column 0 red with a white foreground; a second F9 clears it. `showExecuting(n)` gives row n the green background across columns except column 0 when it is a breakpoint, and `showExecuting(0)` clears it. An armed row that is also executing shows green while staying bold. The status text from `announce()` is unchanged.